The sheet viewer decodes every sheet a second time, on its own. When it opens, or when a new entry is chosen while it is open, it loads the file again even though the main window has just decoded it into Image1. That costs a decode on every choice, and the viewer's answer can differ from the main window's: other words for the same failure, or a different result if the file changes between the two loads. The viewer should start from what Image1 already shows: the same picture, the same full size, and, on failure, the same reason in the same words.

Today `SheetViewer::showSheet(sheet, entry)` hands the sheet name to `ZoomView::setSheet`. That calls `m_loader.load` with the viewport's device size and returns the `DecodedSheet`. The viewer's status line is built from that result: `shown.reason` when the image is null, otherwise the name and `fullSize`. So every choice that reaches an open viewer means a second decode. The viewer also has its own idea of success and its own failure text, apart from whatever the main window did with its own load in `WindowRuntime::loadPicture`.

The main window already has everything the viewer needs at that moment. `WindowRuntime` now announces each load through `sheetLoaded` with a `SheetOutcome` that carries the sheet, the error and the full size. `PictureBox` holds the picture it just painted. So `showSheet` should take the full size, a preview image and a `sheets::SheetError`, and stop loading anything itself. `ZoomView::setSheet` then gets the size and the preview passed in instead of asking the loader. The sharper, zoom-dependent decodes still happen through the settle timer, as they do now. I pass an empty size and a null image when the error is not `None`, so the view shows only its dark background rather than an earlier sheet's picture.

For the status text I use `reasonText(error)` from the shared reasons, prefixed with the sheet name. The viewer then uses the same words as the main window's messages, and the loader's free-text `reason` no longer matters here. The title uses `sheets::qs` like the rest of the shell. I could have kept `setSheet` returning a `DecodedSheet` and merged the two results, but that keeps the second decode, which is the thing I want gone.

While I am in this file I move `ZoomView` into its own file, pulled in through "ZoomView.h". `SheetViewer.cpp` then holds only the window around it. Its painting, scrolling and zoom code has nothing to do with this window and is easier to follow alone. The constants `kMaxZoom`, `kSettleMs` and the others move with it. The declarations in `SheetViewer.h` and the build file need a look so the class is declared once and compiled once. `SheetActions::view` calls `showSheet` with four arguments, so the error parameter needs a default of `None` in the header.

Edge cases matter here. The preview from Image1 is probably stretched to Image1's device size, so its aspect may not match `fullSize`. `m_imageScale` in the view is taken from the width alone, so the first frame may be slightly off until the settle decode replaces it. I need to check that `setSheet` treats the preview as stale and always lets that decode run. When the header could not be read, `fullSize` is empty. That goes together with a non-`None` error, so the failure branch covers it. `view()` is only enabled when the box holds a picture, so its `fullSize()` should be valid. `SheetActions::follow` updates `m_entry` only for shown outcomes, yet passes `entryText()` for the title either way.

A test should show that `showSheet` with an error writes "name: reason" using `reasonText`, and leaves the view empty. With `None`, the status should read the name with the given width × height. Opening the viewer or following a choice should not call the loader until the settle timer fires.